The test TheLogShrinksWhileRunningOnceAnOutsideReaderIsGone is flaky. It checks for the TimerThread "the write-ahead log of " info line immediately after the log shrinks, but that line can be written slightly later. The check should tolerate that delay so the test stops failing at random.

Right now the test waits up to 120s for WriteAheadLogBytes(file) to drop below 1 MiB. As soon as that happens, it does a single search of inst.Log() for "INFO, TimerThread, the write-ahead log of ". The log line is emitted after the fold that shrinks the file. So a fast reader can see the small file before the instance has written the message. The search then returns npos and the test fails, even though nothing is wrong.

I'll wait for the line instead of checking once, using the instance's WaitForLog helper. That is probably the same polling mechanism other tests already use. Calling inst.Log() in a loop myself would duplicate it. I'll use EXPECT_TRUE and stream inst.Log() on failure, so a real miss still shows the full output. The substring stays the same. The client steps that follow are unaffected.